The WebAssembly binding's roll and parse entry points depend on the engine's private parser and roll-record headers rather than its public interface. It also reports the roll's "full" text as a flag that the JavaScript side must interpret with the same joiner arithmetic the core already performs. The binding's long-lived last roll never gives back memory after a very long roll. The binding should rely only on the public interface, report the full text's position directly as it does the other slices, and stop holding a large roll's memory indefinitely.

Today `pw_roll` keeps a file-level `RollRecord` named `last_roll`. On each call it clears the record, calls `roll_into` and reads the record's fields. The slices come from `record.summary_start()`, and `kFullHasDetail` goes into `kFlags`, so the JavaScript side has to work out where "full" begins. `pw_parse` calls `Parser::parse` and reads `outcome.success()`. Both depend on internal headers. Because `clear()` keeps capacity, one huge roll leaves its text and values allocated for the life of the module.

I plan to put the record behind a public buffer type in the core. It keeps a `RollRecord` in its own storage and returns a `RollView` with `text`, `detail_size`, `summary_start`, `full_start`, `is_set`, `values`, `consumed` and `tail`. The buffer's `roll` rebuilds the record once text capacity plus value bytes exceed `1 << 16`, and otherwise clears it. I prefer this to giving each binding its own copy of the trimming and slicing logic. The Python binding can use the same buffer, as a static guarded by the interpreter lock. `RollRecord::view()` becomes the one place the text is divided up. Parsing goes through a public `parse` that returns `ParseOutput` with a plain `success` field.

`kFullHasDetail` goes away, and a new word, `kFullStart`, takes its place. It is 0 when full includes the detail, and otherwise equals `summary_start`, so full is always the text from `kFullStart` onward. Adding that word moves `kFlags` and every word after it up one position. The JavaScript reader has to pick up the new layout. The exchange header says the build script generates the JS constants from it, but the code that consumes `kFullHasDetail` still needs a look. The status enum also loses `kOddsCertain` and `kTooLarge`, so any JS that handles those codes needs checking as well.

Tests should check these things. For rolls with and without detail, the text from `kFullStart` should match the core's `full()`. The summary from `kSummaryStart` and the detail of length `kDetailLen` should be unchanged. `kFlags` should carry only `kIsSet` for a roll and `kParsed` for a parse. An engine error should still return `kEngineError` with the message. After a roll whose buffers pass the 64 KiB limit, the following short roll should succeed and report correct offsets.